The trailing comments in the TCommandRequest struct sit at ragged columns. The short members' comments start further left than those of the longer declarations, so the block is hard to scan. The comments should line up the way the formatter lays out consecutive trailing comments, so that formatting checks pass cleanly.

TCommandRequest declares command, body, pin, params and authorization, each with a trailing comment. The comments on command and body hug their declarations, while pin's comment starts after a longer type, so the column jumps. The comment on authorization is aligned with nothing either. A formatter that aligns consecutive trailing comments would probably rewrite this block, which makes formatting checks noisy. The fix is whitespace only. I pad command and body so their comments start in the same column as pin's. I pad authorization so its comment lines up with the one after params. Those are the two alignment runs the formatter would produce here.

I change no wording and no member, type or default value. authorization stays true, and dateTimeMembers and the rest of the struct are left as they are. Because nothing in behaviour changes, no test is needed. What is worth confirming is that running the project's formatter over this file leaves it unchanged afterwards.